Files that come out of an archive made on a Unix host lose their permission bits, or keep them with nothing taken off. A setup script packed as executable should be executable once extracted, as it would be with the usual tools. The result should follow the user's umask. A set-user-ID, set-group-ID or sticky bit should never be carried over onto disk. This should hold for zip archives read by the engine itself and for members that pass through outside tools such as arj and unar. The extraction tests should check it.

Today the zip engine writes file contents and times but no modes. newFileMode works out what a file made with 0666 gets under the umask, and that mode is used only to decide whether a file may be written over in place. There is no per-member mode. So a script marked 0755 in the archive comes out as 0644. Members staged by external tools are moved into place with whatever bits the tool left, and that can include set-user-ID from arj or from a RAR made on Unix.

The fix is to carry the Unix mode on each member and apply it after writing. The bits are masked with 0777 and then with the process umask. The umask is read from /proc/self/status rather than set and restored, because the workers write at the same time and umask is process-wide. I split processUmask out of newFileMode and keep a fallback for when it cannot be read. Staged members get a settle step before renameat in deliver. When the member has a Unix mode, that mode is used under the umask. Otherwise the tool's own 0777 bits are kept, with the special bits dropped. A symlink fails openat with ELOOP, and that must count as fine, since a link has no bits of its own.

In the peers test I set umask 022 and restore it with a scope guard. I give the setup script 0755 and a second script 04755. Both should come out as 0755. Every file should also match the 0777 bits that the reference tool extracts. The arj and rar tests fix the umask in initTestCase and check for 0755, with 0644 for a plain file in the arj test.